Several files no longer match the project's formatter settings. Short lambdas, one-line functions and aligned initializer lists are wrapped or padded differently from what the formatter produces. As a result, every formatting check or reformat run produces noise diffs. The code should be brought back in line so that it is formatting-clean, with no change in behaviour.

In setupCharacterNames, the connect to RichEdit3's namedCharacterChanged passes a lambda on a continuation line with deep indentation. The lambda sets Label3's text from paletteCharacterText and mirrors that text into the accessible description. The formatter wants the lambda to open on the connect line and its body indented one level from the statement. Nothing about the logic is wrong; the layout simply differs from the formatter's output. So I only rewrap it and keep the calls and the screen-reader comment exactly as they are. I could hand-tune the layout, but that would drift again on the next run, so I follow the tool.

The same pass touches other files. The single-statement showHintAndBreaks moves onto one line. The undo/redo entries array and the hyphenated set in the character-name test get their column alignment shifted. The umlaut loop's initializer list is rewrapped. None of these should alter behaviour. The existing tests, including the legibility and character-name suites, should pass unchanged, and running the formatter afterwards should report no differences.